When a fader moves and the settings' background writer fails to store the current sound, because the disk is full or the folder is read-only, nothing tells the player. The panel keeps the sound, but it will not come back at the next start. The app should say so once for a whole drag, not once per fader step. It should say it again if a later store fails after one that landed. A settings database that opens but can only be read should also be told at start. For the whole session after that, every failed save should give that cause.

Today StorageNotices only hears about failures through report(), which callers use for saves the player asked for. It posts the text of the failure to the main thread, guarded by a weak_ptr to alive_. The sound on the panel is stored through SettingsSuite::setInBackground, and its result is never passed back, so a full disk there fails silently. checkSettings tells settingsUnavailable when a suite can't open, or settingsSetAside for damaged files. A suite that opened read-only isn't noticed at all.

The sound store runs on the suite's writer thread, and that thread can outlive the notices. A lambda that captures `this` with the alive_ weak_ptr check only covers the posted half. The call into reportSound itself would touch a dead object. So soundReporter() hands out a function that holds a shared Relay, which is a mutex plus a pointer. The destructor takes the lock and nulls the pointer, so it waits out any report already under way. Once the notices are gone, the function does nothing. The class also has to become non-copyable, because the relay points at `this`.

To tell a drag once, reportSound exchanges an atomic soundFailing_ flag. It posts only when the store fails and the flag was clear, and a successful store (none) clears the flag again. The texts name the sound: "SOUND NOT KEPT" with the cause, since no save was asked for. For the lasting causes, checkSettings records lasting_, either unavailable or the new read-only case through SettingsSuite::isReadOnly. When lasting_ is set, both report and reportSound tell that instead of their own text. lasting_ is only read and written on the main thread, and those reads happen inside the posted lambdas.

SettingsSuite needs an outcome callback on Waiting. It has to be carried over when a later write to the same key replaces the waiting one, or a coalesced drag would lose it. It is called with failureOf(rc) once a write is stored or fails for good, not while the database is busy. The test should run on a switchable full-disk VFS. The first failing move gives soundDiskFull, and further moves give nothing. A landed move gives nothing and re-arms the notice, so the next failure is told again. The panel should still hold the last value.